The command-line tool only offers params and snapshot. I want to learn a match-EQ reference from an audio file and save it for the plug-in's "Load Ref..." button. I also want to run a match of a target against a reference (audio or .kyeqref) and see the resulting 16 bands. Both should work headlessly, without opening the plug-in, so matches can be scripted and inspected.

printUsage currently lists params and the snapshot options and ends there. The command table in the dispatcher only maps "params" and "snapshot", and the header declares only runParams and runSnapshot. So I am adding runLearn and runMatch, declaring them next to the others and registering them as "learn" and "match" in the command table. The usage text then has to describe both, or users cannot discover them.

For learn, the text should say it takes IN, a required --out REF.kyeqref and an optional --start S. It learns from 12 s of audio, starting at S seconds. For match, it should list --reference and --target as required. The optional flags are --amount, --smoothing, --limit, --start, --target-start, --save-state and --render. REF may be audio or a .kyeqref file, since runMatch checks the extension. It is worth stating that match prints the 16 bands. A test should check that the usage output names both commands and every flag runMatch parses, so the text and the parser stay in agreement.